Exporting a presentation today writes only the .pnn file plus Start.exe and Autorun.inf, so it can be run only with the Windows viewer. The export should also produce a browser-viewable copy beside it: an HTML page and a folder of the slide images, both named after the chosen file. The existing guard against overwriting files the export reads or writes must cover that page too.

Right now this file builds the list of side files from the player or data directory plus the export folder. refusedTarget compares the chosen path against the working file, the data files, and each side file's source and destination. That check rejects a .pnn name that would clobber something the export touches. Once the export also writes FOLDER/NAME.html and FOLDER/NAME-slajdy/, those names have to be derived in one place. I'm adding browserPageName and slideFolderName, both built from completeBaseName so "Moje szkolenie.pnn" yields "Moje szkolenie.html" and "Moje szkolenie-slajdy". The folder writer can then share them with this check.

The HTML page goes into the taken list through presentationFolder. A name whose page collides has to end in .html, since the page is the chosen name with its last suffix replaced by .html. Still, sameFile is the comparison used everywhere else, so the page should go through it too. The slide folder is a directory rather than a file, so I leave it out of this check. The header comment should say the browser page is refused too. The command code needs to move its copy loop into a shared folder writer. The export tests should assert that NAME.html and the numbered slide JPEGs appear, and that the tool writes the same tree.